A request to the card service can wait on the records store far longer than the connection's operation timeout. Every store call, and every reconnection, gets its own full timeout, so a slow or silent store stacks those waits. The start-up mending of leftovers behaves the same way. The periodic retry of the store connection also holds the event loop's thread for an unbounded time, because a host that connects but never greets is waited on with no limit. All of a request's waits on the store should end within one operation timeout. The retry should be short and bounded, and a silent host should be reported as silent.

Today the retry timer in ConnectStoreAndKeepConnected only shortens ConnectTimeoutMs, to at most StoreRetryConnectMs, by a scoped rollback. Nothing limits the whole Open() call, greeting included. The start-up task posted in StartListener calls MendLeftovers without any surrounding scope, so its store calls each get a fresh timeout. I'm adding a shared budget to TSocketConnection so that all waits drawn from one scope come out of a single deadline. CardService opens that scope in RequestBegins and closes it in RequestEnds, through an optional Budget. InterfaceServer's dispatch calls these around each operation. The start-up mending needs the same pair around it. Otherwise it runs unbudgeted, unlike every request.

For the retry I'm adding a brief Budget of StoreRetryConnectMs plus GreetingTimeoutMs. The connect itself stays short, but the greeting may take as long as a request's would. That way a host that connects and stays silent is reported as silent rather than lumped in with an unreachable one. Budgets probably nest, so the retry's must not be cut short by a request's, and the reverse too. This needs a check in TSocketConnection. Tests should pin down three things. A request making several store calls against a stalling store fails within one operation timeout in total. The mending at start is bounded the same way. A retry against a host that connects but never greets gives up after the connect time plus the greeting time, without blocking longer.